When a clip's sound starts later than its pictures, converting it to AVI, DV or a plain sound file makes the sound play too early, because those formats cannot record where a stream begins. DV output refuses such a file altogether. Late-starting sound should instead play at its true moment, and DV conversion of such a file should finish. The fixture tests' expected output durations must match the corrected result.

Today, in `OutputAudioFrame`, when `audioSync` is 0 and the first sound sample is expected after the output's start, the code only sets `out.syncOpts` to that offset. The start survives only as a time stamp. AVI, DV and bare sound files drop that stamp, so the sound slides forward. I plan to write real silence in front with `WriteSilence` when the gap is short, up to ten seconds' worth of samples at the output rate. Beyond that bound I keep the time stamp, because padding an arbitrarily long gap with silence would bloat the file. The negative-offset branch, where input samples are skipped, stays as it is.

This affects the WMV fixtures in the conversion table. Their sound begins after a start that its decoder swallows, so it will now get silence in front, and the converted file runs to the end of the longer stream. The last picture is at 2.05 s and the clip runs to 2.09 s. So I raise `WmvWithMuxerDefaults` to 2.06 and `OptionLines` to 2.09, and add a comment explaining why. The figures probably differ because of the different sample rate and encoder settings, and that needs a check. I will also add a test that builds a clip whose tone starts at 0.5 s. It should check that the AVI output is quiet before about 0.45 s and loud after 0.55 s, and that a `target=pal-dv` conversion now finishes.